Text typed into the width, height and destination-folder boxes in the video format window is lost when it comes from a screen reader or a dictation tool. Only real keystrokes reach the saved settings, so the next refresh puts the old value back. Anything placed in those boxes should count as the user's entry.

Separately, the advanced-settings toggle button is announced by a fixed name that does not match the caption on screen. Voice-control users cannot find it by saying what it shows. Its spoken name should track its visible caption as that caption changes.

In ConnectControls, textW_, textH_ and textFolder_ copy their text into settings_ only on QLineEdit::textEdited. That signal fires for typing but not when the text is set programmatically, which is how assistive tools and dictation usually write into a box. Their value never reaches settings_.Width, settings_.Height or settings_.FolderText. Render then probably writes the stale setting back over the box. textFileName_ already uses textChanged, so switching these three to textChanged makes them consistent.

The risk with textChanged is that it also fires when Render itself writes into the box. Render writes back what it read from settings, so the handler just stores the same string again. That should be harmless, and I note it in a comment so nobody reverts the signal. It is still worth checking that Render does not reformat the text in a way that changes it, since the handler would then store the changed text.

For btnMore_, SetAccessibleNames is changing so every button's accessible name is its caption. The caption here comes from settings_.MoreButtonCaption() and flips as advanced settings show or hide, so Render has to refresh the name too. I only call setText and setAccessibleName when the caption actually differs, so repeated renders do not send needless accessibility name-change events.

Tests should pin down three things. A setText on the width, height or folder box updates settings_. A Render after toggling leaves btnMore_'s accessible name equal to its new text. A Render with no change leaves the name as it was.